When a phone file read fails, the error always says "the phone refused or did not answer". That is true for some failures and misleading for others. A reply that arrives but is too short for the table, for example, gets the same wording. Users need a message that names the actual cause so they can tell a refusal from a timeout, a garbled reply, a full phone or a missing file.

Today every failed read is reported with the phone-access library's -1 cause, "the phone refused or did not answer". In this test both cases expect that exact sentence: the phone refusing the read, and the phone file being shorter than the table (size 3644). The library result codes stop at kFileBusy (-5), so the distinct phone statuses probably collapse into -1 before they reach LibraryFailureCause. I plan to add separate result codes, -6 through -10, for a timeout, a malformed answer, a full phone, a missing file and a device failure. A mapping from the phone status will choose among them, and -1 will mean only a refusal. Splitting the codes is better than rewording the single -1 message, because only separate codes let the caller tell the cases apart.

In this test each case gets its own expected cause. A refusal now reads "the phone refused". A short file reads "the phone's answer could not be read", which is the malformed case. The expected message is built from that cause. The other checks stay as they are: the stale local file is untouched and no new file is created. Expectations elsewhere that used the old wording also have to change, including the tables dialog, the workflow and the CLI error output.